Two problems with contrasts. First, when relative-frequency weights are extremely large (near 1e308) or extremely small (near 1e-200), normalizing a contrast line gives NaN or zeros, even though only the weights' ratios should matter. Second, when the contrast grid gains a column to follow the other grid, the new coefficient cells of a contrast's lines are left empty, and Calculate then refuses them. New coefficients on contrast lines should read 0, and rows that are no line should stay empty.

NormalizeContrastLine in relative-frequency mode multiplies weights together. Weights of 4.5e307 overflow in those products and leave NaN, and weights of 1e-200 underflow to zero, so the line comes out wrong. Yet the result depends only on the weights' ratios, so I can rescale them first. I'll take the largest magnitude among the weights of nonzero coefficients, get its exponent with frexp, and scale every weight by that power of two with ldexp. I'm not dividing by the largest weight itself, because a power of two changes no digit of ordinary weights. If that largest value is zero or not finite, I leave the weights unscaled. The test should use weights 2, 2, 1 times 1, 4.5e307 and 1e-200 and pin every case to the same line, 2/sqrt(24) and -4/sqrt(24).

Calculate now checks the coefficients of the contrasts in use, so an empty cell becomes an error there. When FollowColumns adds a column, the new cell on each row that belongs to a contrast's line should therefore be "0". A row that is no contrast's line stays empty, since Calculate does not read it. The ContrastGrid test should expect "0" in rows 1 and 2 of the new last column and "" in row 3, alongside the existing checks on the header and on the restored value.